The card import pane test builds its bad workbook with a hand-written block of wb::WorkbookWriter calls, and the card workbook screen test repeats the same boilerplate. Writing such sample sheets should be a one-line, shared step, so these tests stay short and read the same way.

Right now AFailedImportRestoresThePointerAndHidesTheBar opens a scope, creates a wb::WorkbookWriter on the path, calls setText for three cells ("Good", "Bad date", and "5-March-2024" in column 12), and saves. That is why this test file includes WorkbookWriter.h at all. The card workbook screen test has the same pattern, plus a hand-clicked import sequence that importWorkbook already covers. I am moving sheet writing into the shared support/WorkbookPane.h. It gets a small cell record (row, column, text, counted from 1) and a function that takes an initializer list of these, sets each text, and saves.

Here I include the support header instead of the writer and replace the block with one call that lists the same three cells. I keep the cells and their order unchanged so the import still meets a good row and then a row with a bad date, and the assertions that follow stay as they are. The test should still show that the pointer is restored and the bar is hidden after the failed import.